After an unclean stop, reattach recovery is supposed to find the trailing packets of an atomic write that was cut short and give them a discard note. Today it misses such writes in three cases. It misses them when the write began in an earlier LEB than the one it ends in. It misses them when the append point's filler or pad packets follow the write. It misses them when the chain's last LEB is read through its index instead of entry by entry. Recovery should find the whole cut-short write in all these cases, so that no half-written atomic data survives the reattach.

Right now pass 1 of the rescan collects every data and system packet of the LEBs it walks into a growing `walked` array through `remember_packet`. Each element holds the LEB, the packet number, the full opcode and whether the packet carries data. `atomic_recovery_scan` then steps backwards from the last element. It keeps going while the element is data, has opcode bit 0x08 set and sits in the same LEB as the final element. Whatever run it gathers becomes the input to `atomic_discard_note_build`.

That rule misses real cases. The same-LEB condition truncates an atomic write that started in the previous LEB, so the note covers only part of it. If the last walked entry is a filler, a system packet of the metadata region written at the append point, the first test already fails and nothing is found. And only walked LEBs land in the array. When the chain's last LEB was read through its index, the array describes some other LEB or is empty. On top of this, the array can grow large, and its allocation can fail with -KPAV_ENOMEM partway through recovery.

I could patch the loop by removing the same-LEB test and skipping fillers. That still leaves indexed LEBs invisible, because their packets never pass through `scan_walk`. So I'm going to drop the array and read the trailing packets directly. Pass 1 then only needs to record where the walked LEB's data really ends. That is `walked_leb` plus `walked_end`, the end of the packet slot of its last entry, or `head_reserve` when the LEB has no entries. Once the chain scan finishes, a separate backward search starts at `append_leb`. It uses `walked_end` when that LEB was walked and `log_leb_data_end` otherwise. It opens the log backwards, skips one packet at a time, decodes each header and classifies it. Empty, pad, space and metadata-region system packets are passed over. Data or system packets with bit 0x08 extend the run: the first one met is the last packet of the write, and each later one moves the first packet back. Any other entry ends the search. When an LEB runs out without ending the search, it moves on to `lebs[leb].previous`.

Edge cases need care. `walked_leb` has to be reset to PAV_NO_LEB before the chain scan, so a stale value can't redirect the search. `walked_end` is only updated when `where.byte >= h`, so an entry inside the head reserve never moves it. The loop stops at `head_leb` or when `previous` is PAV_NO_LEB. I'll also cap it at `eb_count` steps so a corrupt chain can't loop forever. An LEB whose end is at or below `h` is skipped without opening anything. The reader has to be destroyed on every path, and read errors should log "Unable to read packet stream."

Other things change with it. `scan_walk` now calculates the packet number once, ahead of the data/system branch, and pass 2 uses that same value for its discard-range check. Pass 1 still applies discard notes as it walks, just without the bookkeeping call in front. The cleanup in `rescan` no longer frees `walked`. `log_leb_data_end`, `in_md_region`, `log_opcode_fold` and the backward `log_file_open`/`log_file_skip` semantics are assumed to behave as I use them here. I should check them, especially where the backward reader lands after a skip of `packet_size`.

Tests should cover five things. An atomic write that spans an LEB boundary and is cut short must get a note from its true first packet to its last. The same write followed by filler packets at the append point must still be found. A last LEB read through its index must be searched. And a log whose tail has no open packets must produce no note. A run that is preceded by a closed data packet should stop exactly at that packet.